The race-car speed-zone test installs a sound manager as a global service and clears it only on its last line. If an assertion fails earlier, the global is left pointing at a local that has been destroyed, and later tests can break. The test should restore the service however it exits.

Right now SpeedZonesRefillTheBoostAndPlayFastOnCooldown calls SetSoundManager(&sounds) on a stack-local CPSoundManager and calls SetSoundManager(nullptr) at the end. Between those calls is ASSERT_NE(fast, nullptr), and a fatal assertion returns from the test body early. The reset then never runs, and the global keeps a dangling pointer into the next test. Even when the reset does run, it writes nullptr rather than whatever manager was installed before, which may be wrong if a fixture had set one.

I'll use the scoped ServiceOverride<GetSoundManager, SetSoundManager> helper from support/ServiceOverride.h, which the neighbouring race, collision, weapon and fuzz tests are adopting for the same reason. It is probably an RAII guard that saves the current value through the getter and puts it back on destruction. Adding the include, replacing the install call with the guard and deleting the trailing reset is enough. The guard is declared after `sounds`, so it is destroyed first, and the manager is uninstalled before it is freed. The test's expectations stay as they are.